When a screen recording stops partway, the application only receives an error code and a cause number. It has nothing it can show the user that says what actually went wrong. A full disk, a denied path and a disk too slow to keep up all look the same. The sound recorder and the setup entry points are gaining a readable reason, and the video recorder should offer the same: one plain sentence that the caller can ask for after an error is reported. The same sentence should also appear in the log. Failures without specific detail should still get a sensible sentence based on the error code.

Today `VideoRecorder::Impl::fail` records the first error code with a compare-exchange, stores `errorCause`, logs the code and cause numbers, and then stops the recording. The only things a caller can ask for afterwards are `errorCause()` and the error code that comes through the callback. `encoderRun` reports every file problem as a bare `SR_FileWriteFailed`. That covers a header or commit that fails, a writer that cannot start, a write failure during encoding, and a failure at the final `muxer.finish()`. So the real reason, which `PacketWriter` and the muxer already know (an OS write error or a stalled disk), is lost before it reaches the user.

I want `fail` to take an optional user-facing sentence. When that sentence is empty, it falls back to `recordingFailureText(code, cause)`, so every failure path gets a reason without each caller having to write one. I'll store the sentence in a `FailureText` member called `reason`. It is written inside `fail` after the compare-exchange wins, before the stop flag is raised and the error is reported, in the same way `errorCause` is. I'll also add `lastErrorText()` to return it, which mirrors what the audio recorder now does with `m_reason`. The log line gains the sentence, so the log and the user see the same wording.

For file failures the text should come from `writer->failureText(opt.path)`. It prefers the muxer's OS write error formatted through `fileFailureText`. If there is none, it returns a disk-too-slow message when the writer stalled, and otherwise a generic could-not-write message. That is better than building text in the recorder, because only the writer knows whether it stalled. The setup path already has `why` from `writeHeader`, but that stays as a log detail in engine terms and is not shown to the user.

The end of `encoderRun` needs care. The old ternary picked `SR_FileWriteFailed` when `writeFailed || !encodeFailed` and `SR_UnknownError` otherwise. I'll split that into two branches with the same conditions, so that only the file branch asks the writer for text and the unknown-error branch keeps the code's default sentence. Because `fail` keeps only the first error, an earlier `SR_UnknownError` from the encode loop still wins over a later finish failure. That means the stored text always matches the reported code. `FailureText` is presumably thread-safe, since the encoder thread sets it and the GUI thread reads it. That's worth a look in the header.

A test should do three things. First, force a write error and check that `lastErrorText()` matches `fileFailureText` for that path. Second, simulate a stall and expect the too-slow sentence. Third, trigger an encode failure without a write failure and check that the text is the default for `SR_UnknownError`. It should also confirm that a second failure does not overwrite the first reason, and that `lastErrorText()` reads empty (or whatever `FailureText` holds initially) before any error.